The text viewer cannot show characters that fall outside the code page 437 cell set. When a file contains them, they are lost or shown wrongly, and the user gets no warning. Such characters should display correctly, and the user should be told when there are too many to show.

Right now viewText fills the buffer, works out the line count from target.lineCount, shows a notice if the text is cut short, sets up file ice, and then calls runLineViewer with the buffer, the palettes, the line count and the art. Nothing in that path handles characters that CP437 cells cannot represent. The viewer has no source for glyphs beyond those cells, so they cannot render. I want to place those characters into extra glyph banks after the line count is known and before the viewer runs, working only over the lines actually shown. Then I will pass the banks to runLineViewer as an optional pointer. That keeps the other callers unchanged if the parameter defaults to null.

The bank space is finite, so placement can overflow. In that case I show a centered notice, the same way the cut-short case does, rather than failing the view. runLineViewer's signature and the new beyond_cells header both need to change, and the other callers probably need a look. Tests should cover a file with a few non-CP437 characters rendering through the banks, a file that overflows and raises the notice, and a plain CP437 file that behaves as before.